The snippet that digs the VST3 IComponent out of a hosted juce::AudioPluginInstance, a small ExtensionsVisitor "Finder" struct, is copied into RawViewHost and into several tests and the restore bench. Some copies static_cast the pointer and some do not. Every place that needs the hosted component should get it the same way from one shared helper, so a fix or a change in how it is found only has to be made once.

RawViewHost's constructor declares a local Finder that overrides visitVST3Client and stores client.getIComponentPtr(), then passes it to instance.getExtensions. The constructor then checks finder.component against null together with the display, asks it for the controller class id, and queries its IConnectionPoint. The same visitor is written out again as componentOf in the state, controller, processor and Vst3Client test files and in the restore bench. The copies drift a little: some wrap the pointer in a static_cast to IComponent and some return it bare. None of them is wrong. The code is just repeated, and any change in how JUCE exposes the component has to be applied in six places.

I plan to move it into a header under tools, since the bench already sits there and the tests and support code already reach that directory. It gets one function, zozavodi::hostedVst3Component, which takes the instance and returns an IComponent pointer, or null when the instance is not a VST3. In RawViewHost I hold the result in a local const pointer and use it wherever finder.component appears now. The early return still fires when either the component or the display is null. The reference-counting and factory logic stays as it is. Each test and the bench drop their own componentOf and call the shared function. The existing ASSERT_NE and ASSERT_TRUE checks on the component already cover its basic behaviour. A useful extra test would confirm that a non-VST3 instance gives back null.